Crash dumps are read and Base64-encoded in two places, the crash catcher and the HTTP sender, and each does it its own way. When the sender drops a leftover dump, its log names only the path and never the reason. One shared reader is wanted, so both paths apply the same size rules and always say why a dump was rejected.

Today `_readFileAsBase64` in the catcher sizes the file with fseek/ftell, rejects sizes below 1 or above `MAX_FILE_SIZE`, and fills an error string. `readDumpAsBase64` in `HttpSender` reads 64 KiB chunks until end of file and gives up once the total passes `kMaxDumpBytes`. It returns a bare false with no reason, which is why `leftoverCrashRecord` can log only the path. I'll move the catcher's approach into `UtilTools::readFileAsBase64(path, maxBytes, base64, error)`, because a single sized read plus a real error message suits both callers, and the sender can then log `error`. The `FileCloser`/`UniqueFile` pair is copied into several files, so it becomes a shared header that those files include.

Edge cases: ftell returns a long, so I compare it as unsigned against a `size_t` maxBytes only after ruling out values below 1. If the file shrinks between sizing and reading, I resize to the bytes actually read. A read of zero bytes fails. Tests should pin down that an empty file fails, that a file of exactly maxBytes passes and one byte more fails, that a missing path puts the path in the error, and that the content round-trips through Base64.